Rows in the list view can be copied from a kept picture that no longer matches what Qt's own delegate would paint. After the widget style changes, old pictures are still reused. The current row may also be copied from a picture, even though it should show its focus marking. Rows should always look exactly as Qt would draw them.

Today a kept row picture is reused whenever its Look matches: size, colour group, palette cache key and pixel ratio. The style is not part of that check, so after a style switch every row keeps its old rendering until something else changes. The paint comment also says only selected rows bypass the picture, so a current but unselected row gets its picture copied. I want only rows that are neither selected nor current to come from the picture, and I want the style that draws the row, from RowStyle(opt), added to Look and compared in operator==. I will compare the style pointer rather than anything finer, since a new style object means a redraw anyway.

I'll move the picture drawing into a pictureOf helper that fills with the Base colour and calls PaintRow. The opt handed to it will have empty text, so rowFor must take the display text as its own argument instead of reading opt.text. Keying the cache on an empty string would probably merge every row. Tests should check three things: changing the style bumps pictures_, a current row is not served from the cache, and distinct texts keep distinct layouts.